The scanning loop runs inside the window's event handlers and pumps the window's events between visits, so the window is only responsive at those moments, and a reload can swap the reader table in the middle of a visit. The gate engine should run on its own thread, and the window should stay responsive while scanning.

Today the StationView interface has processPendingEvents, which repaints the window and lets the window system run button presses and the timer. ScanLoop calls it between visits and in waitForRetry, and that is the only moment operator commands get handled while scanning. Because a command handled there can reload the table, visit() re-reads m_readers by index with a bounds check instead of trusting its slot. Once the engine has its own thread, pumping window events from it is wrong. The hook then means "the pause between visits", where queued commands reach the engine. So I rename it betweenVisits. The window's implementation becomes empty, and a relay on the engine side probably does the handing over. RunningMark's flag has to become std::atomic<bool>.

In the recording test fake I only rename the override. It keeps its counter and the onPendingEvents hook, so tests can still stop or reload the engine at that point, and the comment should say so. The window test for processPendingEvents goes away, because nothing is pumped any more. Tests should pin down that a reload or stop issued from the hook takes effect at the next visit, and that the slot being visited is not replaced partway through.